The About dialog has its Spanish text written into the source, next to each English string. Every user-facing string comes as an English/Spanish pair. Adding another language, or fixing a Spanish wording, therefore means editing the C++ and rebuilding, and translators cannot work from a standard catalog.

The About dialog, like the rest of the UI, should carry only the English source text. Translations should come from the project's translation catalogs. The dialog must look and behave as it does today in English, and it should pick up other languages without code changes.

In this file, makeEditionsBox, makeNews and showAboutDialog all call tr with two literals: the English text and its Spanish equivalent. tr presumably picks one of the two based on the active language. The dialog heading, the half-year edition scheme, the seven "what's new" bullets, the tagline and the Close button all follow this pattern. The effect is that Spanish is the only other language the dialog can ever show, and its wording lives in the code rather than with translators.

The underlying problem is that translation is a compile-time pairing rather than a lookup. I want tr to take a single argument, the English text, and use it as the key into a message catalog. The nearby dialogs move the same way. The logout and log-export dialogs stop building sentences by concatenating a translated fragment with runtime values. Instead they use ui::compose with %1 placeholders, and ui::trn where a count is involved, so a translator sees the whole sentence. The About dialog has no runtime values in its strings, so here every call simply becomes single-argument tr, with no compose or trn needed.

The one spot that needs care is the edition scheme. It is a multi-line string with embedded newlines, bullet characters and two-space indents. Whatever English literal I pass becomes the catalog key, so it must stay byte-for-byte the same text as before: the same line breaks, the same "26H2 — Second half of 2026 (current)" wording and the same final sentence. Splitting it across adjacent string literals for line length is fine, as long as the concatenation is identical. The same string is also fed to set_markup after Glib::Markup::escape_text. That escaping still applies to whatever the catalog returns, so a translation containing characters like & or < cannot break the Pango markup. The bullet "VM Labels display & label-based search" also has an ampersand. It goes through makeText as plain text, so it needs no escaping there.

I considered keeping the two-argument form and adding more arguments for more languages, but that scales badly and keeps translators in the code. A gettext-style single key is what the rest of the change settles on, and English as the key keeps the source readable. The Spanish wordings being dropped here should probably be carried into the Spanish catalog so existing Spanish users see no regression. That still needs a look, along with whatever extraction step builds the catalog template.

Other callers of tr across the project have to move to the single-argument form at the same time. If the two-argument overload is removed, the compiler will flag any that are missed. Widget names such as "about-editions" and "about-close", the dialog name "about-dialog", and the layout calls stay as they are, so anything keyed on those names is unaffected.

A test should open the About dialog under the default locale and check three things: the heading, each of the seven bullets, the tagline and the Close button show the exact English text; the "about-editions" label still has its markup wrapped in a 1.5 line-height span with the scheme text escaped; and the "about-close" button still closes the dialog. If a test catalog can be loaded, a second case should confirm that the multi-line scheme key resolves to its translation, which shows the key text matches the catalog exactly.